The SQL update-runs test fixture inserts its own M_SLOWNIK rows for person kinds (typ 12), ownership forms (typ 6) and a 23% VAT rate (typ 22). The standard dictionary content that a freshly created database carries probably now includes these entries too. The fixture duplicates them, which makes the lookups the test relies on ambiguous. The fixture should use the standard dictionary and add only the test-specific entries, so the test reflects a real database.

Right now kFixture seeds M_SLOWNIK with several rows: OSOBA FIZYCZNA, MAŁŻEŃSTWO and OSOBA PRAWNA under typ 12 with their kodSIT codes, WŁASNOŚĆ and UŻYTKOWANIE WIECZYSTE under typ 6, STAWKA 1% under typ 21, and VAT 23% under typ 22. A helper select named s then picks codes out of M_SLOWNIK with scalar subqueries such as typ = 12 and kodSIT = 0, typ = 6 and kodSIT = 2, typ = 21 and typ = 22. The M_PODMIOT rows take those codes. I expect the database setup used by this test now provides the typ 12, typ 6 and typ 22 entries itself, so seeding them again gives two rows for each key. A scalar subquery over duplicates either fails or silently picks one of them. I still need to confirm exactly what the setup seeds.

I am dropping the duplicated inserts and keeping only what the test owns: the typ 21 rate and the surname and first-name rows (typ 16 and 17). The typ 12 and typ 6 lookups already match on kodSIT, so they stay unique as long as the standard data has one row per code, and I leave them as they are. The VAT lookup is the weak one, because typ 22 probably holds several rates. I narrow it to procent = '23' so it keeps pointing at the same rate the fixture used before. The typ 21 lookup stays unfiltered, which works only if the standard data has no typ 21 rows. I need to check that.

The test should show that every column of s resolves to a non-null code, and that the podmiot rows still carry the expected stawka and vat.